Every page keeps its own copy of the "friendly tip" message-box title, and the copies differ only in punctuation. Each call has to repeat that title and a raw flag. The bonus page also dates its exported table from the system clock rather than from the application's own idea of today, so the export ignores a date the application has set. The bonus page should keep showing exactly the title it shows now, ending in an ASCII colon, with the same warning and information kinds. Its export heading and file name should be dated by the application context.

Right now the bonus page defines a file-local kTitle, "朔岚软件友情提示:", which ends in an ASCII colon. It passes that title to MessageBox::show along with a Warning or Information flag from allocate() and undoEdits(). The login and backup code each hold their own kTitle with a full-width colon. The message-box module is taking over the known title variants as named choices, and it is gaining one entry point per kind: information, warning, error, question, and so on. So the page should stop carrying a string of its own and name the variant it needs.

The variant has to be Title::Ascii, because the module maps that to the same text, ASCII colon included, that this page shows today. The login and backup calls now pass no title at all, so the default is probably the wide-colon form. Relying on the default here would quietly change this page's punctuation. I keep the kinds one for one. The empty-amount, bad-months, bad-amount and allocation-failure messages stay warnings. The completion message built from kDone and kDifference stays information. undoEdits keeps showing its message as a warning. The old show returned an int that this page always threw away, either through the void casts or as a bare statement, so the void-returning warning and information functions lose nothing. The early-return-as-void style can stay as it is.

The second issue is the date. exportTable calls bonusExportTitle with Clock::today(), and that goes around the AppContext the rest of the application uses. The login flow already hands m_context.today() to the daily backup. Backup naming also uses context.today(). The bonus export should follow the same date source, so a pinned or configured date reaches every dated output the same way. I could route the date through Database or a setter. Passing the context into the constructor matches how MainWindow is built from m_context, and it keeps the page from needing a second path to the date. Once exportTable stops calling Clock::today(), nothing else here uses the Clock include, so it can go.

The constructor therefore takes a const AppContext& alongside the Database, and it stores m_context as a reference. The header needs the new parameter and the member. The member should be declared before m_store so the initializer order matches the declaration order and the compiler gives no warning. Whoever builds the BonusPage, probably the main window, has to pass its context. The context must outlive the page, which holds only a reference, so I need to check that the owner's context does.

There is an edge case in the module. showReal no longer substitutes defaultTitle for an empty string, and only the Platform variant falls back to it. That does not affect this page, because it always asks for Ascii. It does mean no caller anywhere should still be passing an empty title through some older path. I should check that no remaining code calls the removed string-based show.

A test should install a handler through MessageBox::setHandler and drive allocate with an empty amount, an invalid amount, and a valid amount. It should assert that the captured title is exactly "朔岚软件友情提示:" with the ASCII colon. It should assert the flag is Warning for the failures and Information for success, and that the message text is unchanged. A second test should build the page with a context whose today() is a fixed date and check that the export title and file name carry that date rather than the machine's. The test can avoid a file dialog by checking the value given to bonusExportTitle, or by checking the title that the dialog path would receive.